A page whose document sets `document.domain` to the value it already has (for example `document.domain = document.domain`, or an apex host naming itself) still looks unrelaxed to the bridge, because its domain keeps matching its host. A frame of a deeper subdomain that sets the same value can then reach the parent's bridge, call native handlers and read replies meant for the page. The bridge should stop serving any document that has set `document.domain`, whatever the value, exactly as it already does when a page relaxes to a parent domain. Ordinary pages must keep working unchanged.

Today the isolated world's `kChannelScript` sends the document's origin, then `doc.domain`, then the size, then the text. Replies go back only while `ownDomain()` holds, which compares `doc.domain` with `location.hostname` and allows for IPv6 brackets. `kDeliverBody` repeats that comparison inline before it dispatches `kelvo-bridge-in`. The native side probably refuses a message whose domain line is not the host. Every one of these checks looks only at the current value of `document.domain`.

That is the cause. Setting `document.domain` to its own value changes nothing that can be read afterwards, yet it still lets in frames of other subdomains that set the same value. So no check based on the value can tell such a document apart, and the fact that the setter ran has to be observed when it runs. The isolated world cannot see this from its own prototypes, because a call the page makes goes through the page world's accessor. So the page script has to report it. I walk up from `Object.getPrototypeOf(document)` to the first prototype that owns a `domain` descriptor. If its setter exists and the property is configurable, I redefine it with the same getter and enumerability and a setter that dispatches a `kelvo-bridge-relaxed` event on the document, using the saved `dispatch`, and then calls the original setter. The event goes out before the call, so a setter that throws still leaves the document marked. I report only when `this === doc`, so other documents reached through the shared prototype are left alone.

In the isolated world, a capture listener sets a `relaxed` flag that never clears. `ownDomain()` becomes false once that flag is set, and also, as before, whenever the domain differs from the host. The channel then sends an empty domain line instead of `doc.domain` whenever `ownDomain()` is false. That gives the native side one plain signal for both cases: a domain relaxed to a parent and a domain set to itself. A page that fires the relaxed event itself only switches off its own bridge.

`kDeliverBody` must give the same answer as the channel, so I expose `ownDomain` on the isolated world's window as `kelvoBridgeOwnDomain`. I define it with `defineProperty`, so it is neither writable nor configurable. The delivery body calls it and returns false if it is not a function, which covers a world where the channel script never ran. I should confirm that the delivery body runs in that same isolated world; otherwise the name would not be found and every delivery would be refused.

On the native side, I still need to check that an empty domain line is refused and logged. The new test counts log lines containing "set document.domain", so the refusal message has to match that text. A descriptor that is missing or not configurable leaves the setter unwrapped. That case needs no new handling, since the value comparison still catches a domain relaxed to a parent.

The test should pin down two rows. In the first, a page on a subdomain runs `document.domain = document.domain` and embeds a frame from a deeper subdomain. In the second, an apex page names itself and embeds a frame from a subdomain. In each case the frame registers `pageEcho`, calls `record`, and dispatches a raw `kelvo-bridge-out` event on the parent. Then no handler should receive the frame's data, no `/stolen` or `/answered` request should reach the proxy, and a refusal should appear in the log. Existing tests should keep showing that ordinary pages still call handlers and get replies.